Three tests in the network message test suite each repeat the same steps: they look up the connection's record and shrink its socket's send buffer to 4096 bytes, so that a large message stays in progress while the peer is not reading. The copies sit in the test for bytes queued behind a message in progress, the close-flush test and the send-flush-after-peer-gone test. The setup should live in one place in the fixture, with a note on why the buffer is made small, so the tests stay consistent and the intent is plain.

Right now BytesQueuedBehindAMessageInProgressFormTheNextMessage, CloseFlushesQueuedBytesToAReadingPeer and SendFlushEndsOnceThePeerIsGone each hold three identical lines. They call FindNetWorkRecord on the handle, set an int to 4096, and call setsockopt with SOL_SOCKET and SO_SNDBUF on record->socket. Each test then keeps the record pointer. The first checks the message in progress, the third asserts that sendBuffer.heldCount is above zero, and the second probably uses it as well. Nothing in these lines is wrong. It is just duplicated, and none of the copies says why the buffer is shrunk.

I want one helper on the NetworkMessageTest fixture that does the lookup and the setsockopt and returns the NetWorkRecord pointer. Returning the pointer matters because every caller keeps using the record. A helper that only shrank the buffer would make each test call FindNetWorkRecord again. I make it a static member next to Open, Take and the other helpers, since it does not touch any fixture state. The comment on it records the purpose: with a small send buffer, a large message stays in progress while the peer does not read. That is the condition all three tests rely on.

The behaviour has to stay the same. The size is still 4096, the option and level are unchanged, the cast to const char* for the option pointer stays as it is, and the return value of setsockopt is still ignored, as it is today. The third test calls the helper inside a nested block, which is fine for a static member. I keep the local variable name record at each call site, so the rest of each test body is untouched. I don't know whether other tests in the file shrink the send buffer the same way. That still needs a look, and any such copy should use the helper too.

There is no new behaviour to test. The three existing tests are the check, and they should pass exactly as before. The assertion that heldCount is above zero in the flush test still guards that the small buffer actually leaves bytes queued.